Today a frame yields only one wall-clock frame time, so there is no way to tell how much of it is GPU drawing and how much is CPU work such as terrain level-of-detail optimisation or plant selection. A per-frame breakdown is wanted, readable by scripts through the existing query commands (as getFrameTimes beside getFrameTime), so benchmarks can attribute cost.

The frame driver in renderFrame measures one interval from start to stop, subtracts the overhead, and hands frameSeconds to measurementStep and recordFrameTime. Nothing separates what the GPU spends on the scene from CPU phases. Elsewhere the pieces are being prepared. ROAM's renderRoam is split into optimiseFrame and drawRoamFrame so the optimiser can be timed apart from drawing. Plant selection CPU time accumulates in plantSelectionCpuSeconds, and the driver is meant to take differences of it. A new frameTimes module is probably where those phases are gathered and where the script command getFrameTimes reads them.

In this file I bracket the scene with a graphics timer. It begins just before glClear, keyed by framesDrawn, and ends right after the reference grid, before the title and status work. That way the GPU interval covers sky, terrain and grid. Then, next to recordFrameTime, I hand the same framesDrawn and frameSeconds to a finishing call. It runs before framesDrawn is incremented, so begin and finish agree on the frame index. GPU timer results probably arrive a few frames late, and that is why the frame number is passed rather than assumed current. Tests should check that the breakdown stays tied to the right frame, and that the wall-clock frameSeconds remains unchanged.